When a command line mixes valid commands with a usage mistake, such as a typo in a later command, a missing operand, or an info CODE or xml PORT that is not a valid number, the tool opens the applet and runs the earlier commands before it notices. A `set` or `load` may already have taken effect when it exits with the usage status. An info CODE outside the 32-bit range is quietly cut down, and a non-numeric one counts as a failed command. Exit status 2 should mean nothing was done, and the help text should say so.

Today `main` reads the applet argument, resolves it with `findApplet`, loads the library, creates the cell, and only then walks the remaining arguments. In that one loop it parses each command and runs it at once. Parsing and running are interleaved, so an unknown name or missing operand is found only when the loop reaches it. Every command before it has already run against the grabber, and the run ends with status 2. A `set` followed by a misspelled command leaves the parameter changed even though the tool reports a usage error. A bad xml port reaches `badPort` the same way, after the applet is open.

`info` has its own problems. A CODE that is not an integer goes to `reportError("info", ErrBadArgument)`, which makes it a command failure rather than a usage error. A CODE that parses but lies outside the int32 range is passed through `static_cast<std::int32_t>` and becomes some other code without a word.

I could leave main's loop as it is and add a second dry pass over the arguments before opening the applet. That would mean two copies of the operand rules that must stay in step. Instead I'll parse once into a small `Command` record holding the name, up to two string operands, the resolved xml port and the info code. `readCommands` fills a vector and prints the usage error itself. `runCommand` then dispatches a record that is already validated. `main` takes the applet name, reads all commands, and returns 2 on failure before `findApplet` is called. After that it runs the commands in order until one returns nonzero, so a failing command still stops the run with its own status. Save and load differ only in the API call, so they can share one branch that passes `command.name` to `reportError`.

For xml I keep the current rule. The next argument is taken as the port only if `parseInteger` accepts it. Otherwise the port stays at `--port`'s value and the argument is read as the next command. A number that `parsePort` rejects calls `badPort` and makes the parse fail. I return false there rather than `badPort`'s result, because main turns any parse failure into 2. I still need to check that `badPort` prints its own message, since nothing else will. For info I reject non-numbers and anything below `INT32_MIN` or above `INT32_MAX`. The message names both bounds and is followed by `usage()`. The unknown-or-incomplete message stays as before, without usage.

One ordering effect follows. A bad command line paired with an applet that cannot be found now exits 2 rather than 1, because the commands are checked first. That matches the promise that a usage error means nothing was attempted. I'll state that promise in the header comment and add a line after the exit-status summary in `help()`.

Tests should pin these down. An applet name followed by `set` with operands and then an unknown word exits 2, and the parameter is unchanged, which is easiest to see because the applet is never loaded. `info` with a non-number exits 2, where it used to exit 1. `info` one past `INT32_MAX` exits 2 with the range message. `xml` with an out-of-range port exits 2. `xml` followed by a command name still uses the `--port` value. A well-formed run behaves as before, including stopping with 1 at the first failing command.